The installer and the package's own programs each work out a site's name from its installation directory with their own rule. If the two rules ever disagree, for example on a folder named only "Quendal-", one site could act on the default site's service. Both should follow one rule.

In the installer, SiteNameFromDir, IsValidSiteName and OwnDirectoryOf take a product name, and SiteNameFromDir and IsValidSiteName each carry their own copy of the naming rule. The programs in the package apply their rule separately. ParseInstallOptions relies on these helpers to check a '-site' value and to match it against '-installDir'. It passes in productName even though the product is always Quendal. The edge cases are where the copies can drift apart: a last folder that is just the prefix, a trailing separator, or a name ending in a space. If the copies disagree there, a site the installer sets up could be taken by a program for the default site. I want both sides to call one shared rule in wwlib/SiteName.h instead of keeping two copies in step. Once they do, the helpers no longer need a product argument.

I drop the product argument from the helpers in their header, in their source, in ParseInstallOptions, in DecideMode, in RunInstallationSequence and in RefusedUninstallerReason. ParseInstallOptions still uses productName for its guard, for the error text and for FindInstalledSites. A table test should feed each directory to both SiteNameFromDir and Package::SiteOfDirectory and expect the same name, then check whether IsValidSiteName accepts it. The table should cover "Quendal-" with and without a trailing backslash and in either case, "Quendal-CON", and a name with a trailing space.